The dynamic model tests leave several behaviours of the demo suite unchecked. Nothing verifies that setting a batch size before any input shapes is refused with its own error line, that a batch larger than the current shapes allow is clamped rather than rejected, which pre-process tensor types the model reports, or that output sizes are given per batch position after a reload. The digest test also hides its expectations in helpers that give vague failures. These cases should be pinned down so regressions in the model object show up with clear, specific failures.

The dynamic API test file opens with helpers that earn little. `buildDir` exists only so `demoDir` can call it. `expectedDigest` and `cardNodeIs` are each used by the single digest test. `ErrorLog` guards its vector with a mutex, but the calls under test run on the test's own thread, so the sink only ever fires there. I want to fold `buildDir` into `demoDir`, drop the mutex and the `<mutex>` include, and let `take` just move the vector out. The header comment of `ErrorLog` should say that it relies on same-thread calls.

The digest test suffers most from the helpers. `cardNodeIs` turns two separate conditions into one bool: whether the card has a node of that name, and whether its address matches what the model reports. When `EXPECT_TRUE(cardNodeIs(...))` fails, I can't tell which of the two broke. So I'll inline the digest: the members' MD5 over model.so, graph.json and params.bin in hex, joined, with the MD5 of hw.json appended when it is used, and the model's name is the MD5 of that text. The comment above the test will state this rule. The shape checks become a small table of shape and node suffix (`:m0:1x3x8x12:b1`, `:m1:1x3x24x20:b1`). For each row I set the shape and the batch, look up `digest + "::" + digest + suffix` on the card with the suffix in the failure message, assert `getModelAddress`, and compare the two addresses separately. After destroy, the m1 node must be gone from the card.

The shapes test is where coverage is missing. It checks only `qoblGetDynamicModelMaxBatchSize` before shapes are set. But `qoblSetModelBatchSize` before any shapes should also fail with `qoblERR_MODEL_OPERATION`, and its error line "Failed to set batch size state wrong\n" should be captured in the same `take`, ahead of the maxbatchsize line. The `fits` loop needs a comment explaining that the largest batch for given shapes answers even with no current shapes.

Next comes clamping. At 16x16 the maximum is 8, and the test currently sets exactly 8, so it never shows what a larger request does. I'll set 10 and expect success with `batch` written back as 8. The later refusal of 32x32 still holds, because the clamped batch is 8 and 32x32 allows only 2, so the existing message and the "previous shapes stay current" checks keep their meaning. At this point I also want the pre-process configuration. `getPreOpCfgTensorTypeByIndex(0, ...)` should return true with type 0, since the model has no pre-process ops and float32 maps to none. Index 1 should return false, meaning there is exactly one tensor type. A stream-block check here confirms that clamping and these queries leak nothing.

After the reload to 32x32 with batch 2, I'll read `qoblGetModelOutputSizeByIndex(model, 0, ...)` and expect 4 * 32 * 32 * 4 bytes. That is the size of one batch position, not scaled by the batch of 2, so the test pins down that sizes are reported per position. Then the log should be empty, and after destroy the live stream blocks should be back at the baseline.

Edge cases: the no-shapes batch refusal must come before the max-batch query so the order of the two log lines is fixed. `batch` is now declared at the top of the test and reused, so the later `uint32_t batch = 8` declaration goes away. The static model test file gets its own inline helpers in the same spirit, so both files stay self-contained.